When a script's run ends with the game quitting, the saved final screen should be the last real game screen, not the farewell drawn on the quit frame. Today the capture is tied to the game stopping. That misfires if the quit state and the running flag don't line up, for example when a frame is run while already quitting.

In the Frames loop, when a final screen path is set, I take a console snapshot before each frame. After the frame, if the game is no longer running, I store that snapshot in beforeEnd_. The idea is that the frame that quits draws a farewell, so the screen before it is the one to keep. But keying on running is indirect. What matters is that this frame moved the game into GameState::Quit. The running flag may not track that exactly; for instance, quit could be entered while the loop still runs.

I'll test the state directly instead. I skip the snapshot when the game is already in Quit before the frame. That way an extra frame in Quit can't overwrite beforeEnd_ with the farewell screen. I keep the snapshot when the frame lands in Quit. A test should run a script that quits and check that the saved screen is the pre-quit one. The test should also cover more frames being requested after the quit. How beforeEnd_ is used later still needs a look.